In MoveToTrash, the comment "The file that moves, if any does: the one its folder holds under its name now" is in the wrong place. It sits after the parent-folder check, far from the `found` statx that it describes. Readers can mistake it for a note on the error checks. It should sit with that variable.

Right now `found` is declared just after the `reused` flag, with no comment. The comment that explains it, that it is the file that moves, the one its folder holds under its name now, sits lower down. It comes after the `parent < 0` raise and just before the `result != 0` check. In that spot it reads as a note on the error handling, and the fact it describes, what `found` means, is cut off from the point where `found` first appears and is filled in by StatAt through the parent from ParentFolder.

I'll move the comment unchanged to sit directly above the `struct statx found` declaration. I won't rewrite or widen it, because the wording already fits the variable. Nothing about behaviour changes: the lookup, the retry from the root and the S_ISREG check all stay as they are. So no test needs to change. Existing tests should just keep passing.